The list command hides two things people need when they look over a pack. A WAVE_FORMAT_EXTENSIBLE header shows up as plain "PCM", so nothing sets it apart from an ordinary one. A header that is broken (no data chunk, zero channels, a rate of 0, or a header that lies outside the pack) is listed as if nothing were wrong. The text listing should name the extensible kind and show what is wrong with each entry after its name. The JSON should carry the same facts so scripts can check them without reading the text.

Right now the text row for an entry builds its format column from formatName of the tag alone, so an extensible header prints as "PCM". The row ends at "name -> output", or at "(refused: …)", followed by a newline. Whatever the header parser finds wrong with a header goes nowhere. In the failure test, an entry whose header is cut off shows "-" in the format and length columns and nothing after "a.wav -> a.wav", so nothing in the row says why those columns are empty. The JSON format object has tag, name, channels, sampleRate and bitsPerSample, with no sign of the extensible kind.

For the text, I want the format column to come from the whole WaveInfo, through something like formatNameOf, so it can read "PCM (extensible)". In JSON I keep "name" as the plain tag name and add a separate boolean "extensible". Folding the suffix into the JSON name would make scripts parse a string to get a fact. The problems come from a bit set on WaveInfo, turned into short phrases by problemTexts. The row writer then adds them after the name or refusal as "  [a; b; c]", and writes a bare newline when there are none. That keeps rows without problems the same as today. JSON gets a "problems" array, empty when nothing is wrong, so a consumer never has to check for a missing key.

Edge cases the tests should pin. An entry whose header lies outside the pack still has a WaveInfo without a format tag. It must get the bracketed problem even though its format column is "-". A header with zero channels can report several problems at once, in a fixed order: "no data chunk; a rate of 0; no channels". The rate problem appears even though the sample-rate column shows 8000Hz, probably because the byte rate derived from zero channels is 0. The wording for that still needs a check. The expected JSON in the existing escaping test has to gain "extensible": false. I also need to check whether its entry helper already produces a "problems" key, or whether it needs one too.

The new test builds a pack holding an extensible 48000Hz 24-bit stereo entry with a data chunk, and an 8000Hz 8-bit header with zero channels and no data. It checks the exact text rows, including "PCM (extensible)" and the bracketed list. In JSON it checks that the extensible entry's name stays "PCM" with extensible true and an empty problems array, and that the broken entry's problems array holds the three phrases in order.